Rewriting a layer's chunks.xml is only protected by the product's write lock. Because of that, the cleanup of leftover temporary files can delete a temporary that another writer is still filling. The temporary should be claimed before anything is written into it, so that only what a crashed writer left is cleaned up. The product document needs the same ability to be written into a replacer's temporary. Existing files must still never be overwritten.

Today CLayer::WriteChunksFileAtomically removes stale temporaries, builds a CFileReplacer and asks it for a temp path. It then hands that path as plain text to CChunksXMLWriter::WriteChunksFile, which writes through WriteNewXMLDocument and only succeeds if the file did not exist before. The temporary therefore exists only once the writer creates it. I want the replacer to claim it first with Create(), and probably to hold its lock while a writer works. After that, though, the path is no longer free, and the new-file writer refuses it. Deleting the claimed file before writing would reopen the gap I am closing. Letting the plain filename overload accept existing files would weaken its never-overwrite promise.

So I am adding an overload that takes the CFileReplacer itself. That way only a replacer's own empty temporary can be written into. A DocumentFile value is stored in the writer and passed through to WriteNewXMLDocument. The old overload passes DOCUMENT_NEW_FILE, and both overloads share one static WriteDocument, so the empty-list refusal still applies to each.

CProductXMLWriter gets the same treatment. Its IsFileNameFree precheck runs before saves are filed, so it has to be skipped in replacer mode. CProductXMLWriterElements::WriteProductDocument needs the mode too, with DOCUMENT_NEW_FILE as the default. I still need to check that RemoveStaleTemporaries really leaves locked temporaries alone.

Tests should cover three things. Writing into a created replacer temporary should succeed and commit. The filename overload should still fail on an existing file. Product writing into a replacer should not stop at the name check.